When the watched combat-log folder is renamed, or was earlier reached through a link, starting the watch again carries the old position forward but keeps reading the log under its stale path. The log can't be opened there, so nothing new gets delivered. The watch should carry on in the same log, read through the path that now reaches the folder. Also, each pending event's saved position holds a full copy of the log path, and that memory adds up when a page never takes its events.

Right now `LogCursor` stores its log as a plain `std::filesystem::path`. `read_pass` and `at_end` call `files::ReadOnlyFile::open` on that exact path. When the watch restarts and the previous folder is recognised as the same one, `plan_watch` hands the old cursor on unchanged. If the folder was reached under another name before, the cursor still points into the old path, and every pass finds no file to read. What I need is a way to keep the cursor's position (offset, identity, head, searched bytes) while swapping only the directory. I'm adding `in_folder(folder)`, which copies the cursor and rebuilds the log as `folder / log_->filename()`. `plan_watch` calls it with the folder path this start actually found. The filename stays valid because the folder is matched by identity, not by spelling. If a different file now sits under that name, the existing identity and head checks in `read_pass` should probably treat it like any other replaced log.

Separately, the worker keeps a `WorkerPosition` for every undelivered event, and each one copies a cursor. I'm making `log_` a `shared_ptr<const path>` so copies share the one path. Then `open`, `same_file`, `seen` and `path()` need to dereference it, and the constructor has to build the pointer. Tests should check that a cursor moved with `in_folder` reads new lines appended after the folder is renamed, keeps its offset, and leaves the original cursor untouched.